Running a free SQL statement into a string grid blocks the whole window. Today the grid shows a wait cursor and stays frozen until every row has been fetched. On a large or slow result the user cannot see any rows yet, cannot stop the query, and the window looks hung. The grid should show the columns and rows as they arrive, report load progress, and stay responsive. The user should be able to cancel a long run and keep the rows loaded so far, with a clear note that the result is incomplete. The other search paths (grid searches and tree loads) are being moved to the same behaviour.

Today `GridSqlRun::run` sets an override wait cursor, calls `db.query(sql)` on the active connection and reads the whole result set inside one synchronous loop. It peeks at the first row with `rs->next()` to decide the column types: a blob in the first row makes an IMAGE column, a row-number column becomes AUTOINC, and everything else is CALC. It then builds the columns and appends rows, committing every `kCommitBatch` rows. If `rs->error()` is non-empty at the end, it clears the grid and shows the error box. Nothing reaches the event loop until the end, so the user gets no progress and no way out.

The sibling runs in `GridSearchRun` and `TreeLoadRun` are moving onto `GridQueryFeed`. That type runs the statement with a feed timing taken from the grid and calls two callbacks: one with the column names, then one per batch of rows. It ends with an outcome of Done, Cancelled, Failed or Abandoned. I want the free-SQL path on the same mechanism, so all three behave alike and share the progress window and cancellation. A `RunningFeed` registers the feed in `grid_.runningFeed_`, probably so that a newer load can abandon this one.

The snag is column typing. The grid search can build its columns from the names alone, but here the IMAGE decision needs the first row's values, and the names arrive before any row. So I keep a `RowBatch` copy of the column names from the first callback and defer column creation to the first rows callback. I call `rows.next()` once and build the columns with that row, or with null if the batch is empty, before appending. For that I pull the typing out into `resultColumns(names, firstRow)`, the per-row append into `appendRow`, and the width restore into `applyOldWidths`. `ResultColumn` moves from the anonymous namespace into the class, since the new member functions use it. Each batch ends with `commitRows` and a `loadProgress` emit, which replaces the fixed batch counter.

The edge cases come from the outcomes. Abandoned means another load owns the grid, or the grid is gone, so I return without touching anything. Failed keeps the old rule: rows cut short by an engine error would pass for a complete result, so I clear the grid and show the error from `feed.error()`. Cancelled before any columns exist shows `cancelledSearchNotice(-1)` and stops there. Cancelled after some rows keeps them and finishes normally, then sets the notice with the row count. Done with no rows ever delivered but with names known still builds the columns with no first row, so an empty result keeps its headers. I apply the old widths both when the columns are made and again after `finishLoading` and `applyModelColumns`. The first gives correct widths while rows stream in; the second gives the final layout. The key-column width is still not carried over, because the loop stops one short of `oldWidths.size()`.

The wait-cursor code and the `QGuiApplication` include go away, since the feed's progress window takes their place. The grid header gains `feedTiming` and `loadNotice`/`setLoadNotice`.

Tests should pin down several things. A blob in the first row still yields a picture column when it arrives through a batch. An empty result still shows its columns. An engine error midway leaves the grid empty and reports the error. A cancel after partial rows keeps them and sets the notice. A cancel before any rows leaves no columns and sets the -1 notice. `selectRow` is clamped to the last row. A shortened feed timing lets tests reach the event-processing path quickly.